When a reshaper run upgrades a database, its plan report has no record of the field-level schema work done in the structure step. Fields that are added or deleted do not show up in the change history, and neither does the field definition involved. That makes the history incomplete. Anyone reviewing a planned or finished upgrade should see every field the structure step adds or removes, with its declared type and any properties that differ from the defaults, next to the row changes that follow from it. The removed field's old definition and the added field's new definition should both appear.

Today UpdateStructure reads StructureInfo and goes through its rows. In uninstall mode it calls DeleteFieldsNamed, which loops over TableFields and calls DeleteField directly for each field whose name matches. In install mode it calls AppendField directly when the table has no field with exactly that name. Neither path reports anything to the step observer, so the Recorder cannot tie a schema change to what it saw. The other steps are being moved onto a shared ChangeSeam: MakeThrough takes a StepChange and a callable, and the observer's Changing runs the callable, records the schema entry, and then takes the row changes. The structure step needs to do the same, so UpdateStructure takes a seam, and RunUpgradeSteps passes sequence.seam() to it.

For each deletion I wrap the DeleteField call in MakeThrough with a SchemaChange of kind kFieldRemoved under the "STRUCTURE" group. The target is table.name, the column is "definition", the old side is the field's description and the new side is empty. For each addition I do the reverse with kFieldAdded: the new side holds the description of the NewField built by FieldOfRow.

The description has to be readable and stable, so I build it from the declared type and then append only the properties that differ from the engine's defaults. Those are a non-empty default value, required, zero length refused when allow_zero_length is false, and the validation rule and text, quoted through Value::Describe. An existing field provides declared_type and FieldProperties directly. A NewField carries optionals, so I start from a default FieldProperties and use value_or for each property to get the definition it will actually have. The declared type comes from NewFieldDeclaredType, which probably throws for an unusable type or size. That is intended: the description is built as an argument before MakeThrough runs, so the throw happens before anything changes and the step failure reads the same as one from AppendField itself. Logging after the call instead would lose the removed field's definition, because the field would already be gone.

DeleteFieldsNamed keeps its loop over every field and deletes each one whose name equals the given name. It now uses continue so the wrapped call stays readable. It still iterates a snapshot taken from TableFields before any deletion. I keep the rest of the flow as it is: the missing-view handling after the loop, HasFieldNamedExactly gating installs, and the StepPosition reporting.

Tests should cover the following. An install run that appends a field yields one kFieldAdded entry whose new value begins with the declared type and lists only the non-default properties. An uninstall yields kFieldRemoved with the old definition and an empty new side. A field that already exists produces no entry. An invalid type fails the step with no history entry and no field appended.